The compound editor has three rough edges. The longest caption in the properties frame, "Secondary consumer", is clipped, so the label column needs to be wider and the controls beside it need to move right without running past the frame. A field painted white stays bright white even when disabled, so it looks editable when it is not. Names and descriptions are cut to their first 100 bytes, which can split a non-ASCII character and store broken text. The wanted outcome: captions that fit, disabled fields that look disabled, and stored text that is cut to 100 whole characters.

The properties frame places every caption at x 120 with a width of 1800 twips, and the controls next to it start at 1920. That is too narrow for "Secondary consumer", one of the biotransformation factor captions, so the text is clipped. The width appears as a bare literal in almost every AddLabel and AddText call and in the rateRow lambda. I'll bring it into one named constant, kLabelWidth, set to 1920, with a comment that says which caption drives the value. That way the next change happens in one place.

Widening the labels by 120 means everything to the right has to move. The Metal and Organic options move from 1920 and 3000 to 2040 and 3120. The two "?" buttons can't move the full 120, because the frame is only 6000 wide and a 360-wide button at 5520 would end at 5880. I'll move them to 5460, which ends at 5820. The degradation grid has four columns to fit: caption, water, sediment and the "1/d" unit. Moving all of them right would push the unit closer to the edge of the frame. So the water and sediment boxes shrink from 1300 to 1200 wide, water starts at 2040, sediment at 3390, and the unit label at 4680. The Water and Sediment column captions follow the same x positions and widths so they stay above their boxes. The factor rows and the molecular mass, Kow, Kd, Henry and Koc rows only need the new caption width. AddText probably places the box right after the caption, but I should check that the unit labels of those rows still fit inside 6000.

For the background, SetBackColor sets a plain "background-color: #ffffff" style sheet, and that overrides the palette the disabled state would use. The fix is to scope the white to the enabled state with a "QLineEdit:enabled" selector, so a disabled field falls back to its normal disabled look. Yellow stays unscoped on purpose. It marks the fields of an open panel, including the target field, which is disabled, and that one has to show up as yellow too. SetBackColor takes a QWidget, though, and the new selector only matches line edits. I need to check whether it is ever called on anything else, because such a widget would no longer turn white.

For the stored text, StoreFields currently does Trim(...).substr(0, 100) on a std::string. That counts bytes, so a multi-byte UTF-8 character sitting on the boundary gets split and the record holds invalid text. Going through QString::left(100) counts UTF-16 units instead. That is whole characters for everything except surrogate pairs, which is enough here and much better than bytes. A small helper, StoredText, keeps the trim and the cut together for both the name and the description. CAS number handling stays as it is.

Reject in the shared editor base no longer selects the text of the field it focuses, and the compound tests now check focus and selection per field. That is background, but my changes must not disturb which fields are enabled.

Tests should cover three things. First, a name of more than 100 non-ASCII characters is stored as exactly 100 characters of valid UTF-8. Second, a disabled field that is not yellow does not get the white background, while the disabled target still shows yellow. Third, ideally, the captions in the properties frame are not wider than their label width.